The artwork checks are only tested away from their edges. The short-colour-table finding is tried with a 16-entry table in an 8-bit image, so a check that mistakenly accepted 255 entries would still pass. Nothing tests that the folder doctor flags a BACK file one byte too short or too long while accepting exactly 32 bytes. Nothing tests that keeping rows in an exact source leaves them in the file's stored order while the default stores the top row first. I want these edges covered so that off-by-one mistakes and a swapped row order show up as failures.

At present the BMP diagnosis test builds an 8-bit image whose colour table holds 16 entries and expects "short-colour-table" and "wrong-length". Any bound that trips somewhere between 16 and 256 passes that row. Moving the row to 255 entries makes it pin the real edge, since one entry short of a full table must still count as short. The expected codes stay the same. The row name has to change with the count.

The doctor gets a test of its own. I take a source folder from the fixtures, resize its BACK to 31, 33 and then 32 bytes, and run artwork::doctorFolder on the folder with std::nullopt as its second argument after each resize. For each length I read the findings of the last file in the report, which is probably BACK, and check that "wrong-length" appears exactly when the length is not 32. Ending on 32 also leaves the fixture in its valid state, and it shows the finding clears once the size is right again. The BMP rows above only cover the picture's own length, so they don't cover this.

For row order I use exactSourceFromBmp, which takes a keep-rows flag. makeBmp writes a bottom-up file by default, so the stored pixel block, the last 4096 bytes of a 64×64 8-bit file, differs from the picture's indices in top-first order. I check that difference first. Without it the test could pass even if the flag did nothing. Then I run the conversion both ways for a movie icon and compare the last 4096 bytes of each output. With keepRows true they must match the stored block, and with it false they must match picture.indices.

Elsewhere, the round-trip test has a comment saying the 64×64 size is there so 1- and 4-bit rows need padding. I think row padding belongs to tst_images, so I'm rewording it to keep only the point about the short table and send readers there for padding. The file now needs the doctor header included.